Several GUI test files each carry their own copy of a helper that answers modal boxes and dialogs during a test. They also each repeat the same setup that points the drive panel at test devices instead of the real system. The copies have drifted apart: different polling intervals, different names for the recorded message texts, and differently shaped custom hooks. Fixing or extending one copy leaves the others behind. I want one shared answerer and one shared panel setup used by all these tests, with each test keeping its current behaviour, including how it answers the save destination dialog.

In this file, an anonymous-namespace Answerer polls every 30 ms for QApplication::activeModalWidget(). For a QMessageBox it records the box text in `messages`, then clicks Yes if there is one and otherwise accepts. For the widget named "CSaveBrowse" it clicks the Browse button and then OK, but only when it finds both. For any other QDialog it clicks a child button named "OK", or accepts the dialog if there is none. OpenDialog also builds the drive panel by hand. It installs a ManualDeviceEventSource, turns off the logical note, and sets an inventory builder that skips the registry refresh and reads a mount-info path of "/nonexistent/mountinfo".

The other test files have near-identical copies. One has a void `handler` that replaces the default handling and also has `answered` and `sayNo`. Another uses a bool-returning `handler` that runs first and falls back to the default when it returns false, keeping texts in `messages`. A third keeps `texts`, `dialogs` and `sayNo`. The panel setup block is repeated nearly verbatim in all of them. The cause is plain duplication, so the fix is a shared test::BoxAnswerer and a test::PrepareDrivePanel in a support header, with each file dropping its local class and adding `using test::BoxAnswerer`.

I won't keep this file's Answerer as a subclass or a special case. Its save-dialog logic fits the fall-through hook model well. I set a handler through SetHandler that returns false for message boxes, so the shared default still records their text and answers Yes or OK. For "CSaveBrowse" the handler clicks Browse then OK and returns true. For other dialogs it clicks the child "OK" when the widget is a QDialog that has one, and returns false otherwise. The shared class should then accept a plain QDialog, as the local copies did, but I still need to check its default branch before relying on that. I'm choosing the bool-returning fall-through form because the void form forces every custom handler to redo message-box answering. That file's lambda now goes through SetHandler too, so its body needs a look to make sure it fits the shared contract. Another file still clears `answerer_->handler = {}` in init, so the shared type should probably keep a reachable way to reset the hook.

There are a few edge cases. If "CSaveBrowse" lacks either button, the old code did nothing and left the dialog up. My handler returns true in that case, so it also does nothing, which matches. Message boxes must not be swallowed by the handler, because the save tests assert that no box appeared. The polling interval of the shared class may differ from this file's 30 ms. That is harmless for a poller but could change timing slightly.

Beyond the class swap, the field rename reaches every call site. In this file, `messages.clear()` and the QVERIFY2 checks after the Save action and the tree-menu Save switch to `texts`, and the photo tests' `messages.value(0)` comparisons switch the same way. The hand-written inventory builder in each OpenDialog becomes a single PrepareDrivePanel(panel) call. The interim interval, resize and show calls stay as they are. Each file includes "support/gui_support.h". The QTimer, QAbstractButton and similar includes may then be unused in places, but they do no harm.

No new test is needed. The existing suites are the check. The Save and Save All run must still produce no message texts and give the expected SHA-256 for each saved file. The tree-menu Save must still restore only SUB/A.BIN and SUB/B.TXT, with FILL absent. The photo wizard must still record the destination-missing and select-extension texts as its first message. The counting test's custom handler must still see and answer its dialogs.